Several test fixtures each set up their own scratch folder in the same way: they make a temporary directory under /tmp, change into it, and afterwards change back and delete it. The save-file tests are one of them. This copied boilerplate uses fixed-size path buffers and asserts inside SetUp and TearDown, so a failure partway through can leave the wrong working directory or a leftover folder. The fixtures should share one helper instead, so each test reliably gets a fresh folder and cleanup always happens.

Right now the SaveFile fixture's SetUp fills a 64-byte `folder` buffer from a mkdtemp template and saves the old directory in a 1024-byte `previous` buffer, then calls chdir into the folder. TearDown calls chdir back and runs remove_all. If an ASSERT fails in SetUp, gtest still runs TearDown, which then calls chdir on `previous`, a buffer getcwd may never have filled. The same pattern is copied, with small differences, into the archive, texture, font, shop-table and sound fixtures. I'll move it into a shared header, tests/temp_folder.h, with an RAII TempFolder that creates and removes the directory and a WorkingDirectory that changes into a path and restores the old one when it goes out of scope.

In SaveFile, both become members: `folder{"save"}`, declared before `inFolder{folder.path()}`. Members are built in declaration order and destroyed in reverse, so the directory exists before we change into it, and we change back out before it is deleted. SetUp then only resets gCharaTable and gCurrentSlot, and TearDown only resets gCharaTable. The existing slot tests should still pass unchanged. Any test that relies on relative paths resolving inside the folder confirms that the working directory is set.